A recording that starts far from its reference time gets a window grid that is offset by many samples. At 4000 Hz, a month of distance already moves the start by 0.13 s. Its window numbers then no longer name the same time as another station's window of that number. The start should be counted in exact whole microseconds for both the grid and the bad-record boundaries, so that stations line up.

Right now prepare_run takes a single time_int in microseconds and uses it for two things. It passes it to bdecsu for the bad-record lists, and to align_start_time, which works out the start sample as time_int times a single-precision samples-per-microsecond factor. For some formats, time_int itself comes through single-precision steps. A start a long way after the reference is therefore off by hundreds of samples. For QEL the header count is already exact, so there time_int_exact is simply time_int.

I will have prepare_run take a StartTime that carries the counted start, the exact start, and the sample interval. It settles that once with settle_start_sample and takes time_int from the settled result. That one value feeds both bdecsu and the align_start_time overload that accepts a StartSample. Bad-record stretches given in seconds then fall on the same time marks as the grid. Patching align_start_time alone would not do this: the bad records would still count from the old start. The old align_start_time keeps its time_int signature and wraps the new overload. All callers, including the BlockLoop test, have to build a StartTime. A test should check that a start far from the reference lands on the grid sample the exact count gives, and that the bad-record boundaries agree with it.